The latency benchmark's floor for each frame size is just the median conversion time plus the median pipe transfer time. That gives one number, so a case's p99 is compared against a median. I want a floor with a real distribution: its p50, p99 and max reported, and each case's p99 set against the floor's own p99. That way the tail the machine's other load adds is visible separately.

Right now the Latencies class can append, count and give nearest-rank percentiles, but it can only pool two sets of samples, not add them together. The benchmark therefore works out the floor as conversions[s].P50() + transfers[s].P50(), which is a single double. A floor like that has no p99 and no max. The p99/floor ratio ends up dividing a tail by a median, so it mixes the cost of the work with noise from the machine.

I'll model the floor as two steps run one after the other. Each step lasts as long as one of its own measured samples. The floor is then every pairwise sum of a conversion sample and a transfer sample, built as a static method on Latencies that returns a new Latencies. Doing it this way, rather than adding samples by index, avoids pairing samples just because they were taken in the same order. Percentile and Max then work on the result unchanged. The cost is that the number of sums is the product of the two counts, which grows fast, so I reserve that many slots up front. If either input is empty the result is empty, and Percentile already handles empty input. The caller has to make floors an array of Latencies and print the floor's p50, p99 and max. A test should check that the count is the product of the input counts and that every sum appears.